The shared helper that picks a gate signal, taking the patched cable if there is one and otherwise the keyboard gate, has the same name as the modules' own gate port enumerators. Inside modules that name is hidden, and it also does not say there is a keyboard fallback. The helper's name should make that fallback plain and stop clashing with port names.

Right now the helper returns `patchedInput(module, port)` when that is not null and `context.gate` otherwise, just like `pitchInput` does for pitch. Modules such as `Adsr` and `PluckedString` have a port enumerator that is also called `gateInput`. Inside those member functions the class member hides the free function, so every call has to be written `lw::gateInput(*this, gateInput, context)`. That line is easy to misread. It also never says that an unpatched jack falls back to the keyboard, which is the one thing that sets it apart from `patchedInput`. I would rather rename the helper than the port enumerators. There are more enumerators, and they are probably used beyond `render`.

The body stays exactly as it is. Each call site in `SampleHold`, `PluckedString` and `Adsr` moves to `gateOrKeyboard`. Any other module that calls the old name still needs to be checked. The existing ModuleRules test keeps covering both branches under the new name. Unpatched, it should return the keyboard gate while `patchedInput` returns null. Patched, it should return the cable.